The test-script format can press keyboard keys, move the pointer and click, but it cannot act as a game controller or ask to close the window. The platform layer is gaining controller input and close requests, so scripted tests cannot exercise either yet. Scripts should be able to hold any of the controller's buttons for a line's frames and make close requests. A malformed line's error message should list these new tokens too.

Today ParseToken checks each token against the key name table, then against scan codes, the pointer, LMB and Tap. Any other word fails, and ParseScript reports "cannot read" along with a usage hint. ScriptStep is getting a PadState and a closeRequests count, so the parser has to fill them. I will add a small table mapping names to PadState::Button: PadUp, PadDown, PadLeft, PadRight, PadA, PadB, PadX, PadY, PadStart and PadBack. Each matching token sets the corresponding held entry. A "Close" token increments closeRequests, so writing Close twice on one line gives two requests. I prefix every button name with "Pad" so none of them clash with existing key names such as Left, Up or Down.

Scripts will only hold buttons, not the stick. Stick handling should still be reachable through the platform tests. The usage hint in the error needs to list PadBUTTON and Close. Tests should pin down three things: each pad token sets exactly its own button, repeated Close tokens add up, and an unknown word such as "PadZ" still fails with the updated message. The script runner that consumes these step fields probably needs a look as well.